The named-set table is moving away from placing a live Delete/Modify widget and a check box in every row. Instead, each row's buttons and box are painted. The UI test helpers for that table still look for those per-row widgets. Once the table stops creating them, every test that reads a row's button texts, checks which rows are selected, or clicks Delete, Modify or a box will fail. The helpers need to read what a painted row shows and click it where an operator would, so the tests keep covering the real mouse path.

Today the helpers work on cell widgets. `operator_button` takes the cell widget in the operation column and finds a QPushButton child by object name, either "pushButton_delete" or "pushButton_modify". `row_select_box` casts the cell widget in the select column to a QCheckBox. `click_in_row` scrolls the cell into view and sends a mouse click to that widget. For the check box, `indicator_centre` asks the style where the indicator sits, because the box's padding moves it off the centre. Every path begins with `cellWidget`.

FirstPage now gives the operation column a `RowButtonsDelegate` and the select column a `SelectBoxDelegate`. One hidden OperatorWidget lends its buttons' look and texts to all rows. So `cellWidget` returns null for every row, and the helpers lose their target. The column numbers are also duplicated here as the literals 3 and 4. I'll take them from FirstPage's named-column constants instead, so the table and its tests cannot drift apart.

For reading a row, I'll go to the model and the delegates rather than to widgets. Selection is the check state of the select column's item. The button texts come from the delegate's `button_text`, using index 0 for Delete and 1 for Modify; these match FirstPage's `DELETE_BUTTON` and `MODIFY_BUTTON`. The delegate returns the same text for every row, so I'll return an empty string for a row past the end. That keeps "this row exists and shows these texts" a real check. I'll also expose the box style sheet the delegate carries, since the style string used to be visible on each QCheckBox.

For clicking, I could emit the delegates' signals or call FirstPage's handlers directly, but that skips the hit-testing an operator depends on. Instead I'll scroll the cell into view first, then build a QStyleOptionViewItem whose rect is the cell's `visualRect`. I'll ask the delegate for the target rect: `button_rect` for a button, `indicator_rect` for the box. Then I'll click the viewport at that rect's centre, which goes through the delegate's event handling like a real click. The option carries only the rect. That is probably enough for the button rect. Whether `indicator_rect` needs more of the option, such as font or state, still needs a look in the delegate. Setting a box without a question is a separate helper that writes the check state directly. This matches FirstPage's rule that boxes the program sets never ask the operator anything.

The failure cases need clear messages instead of crashes on a null pointer. A row out of range, a missing delegate, or an empty target rect each fail with a QVERIFY2 that says what is missing. Because QVERIFY2 returns from the helper, the click simply does not happen after a failure. The `visualRect` must be taken after `scrollTo`, or the centre could fall outside the viewport. The header also has to change: the QCheckBox and QPushButton forward declarations go away, and its comments should describe painted buttons. Callers such as `checked_rows` switch to the boolean helper.

The tests should pin down several things. Each row shows "删除"/"修改" or "Delete"/"Modify" depending on language. The table owns exactly one OperatorWidget. The box style string is exact. Only the last row starts checked. Mouse clicks on Delete, Modify and the box reach the same handlers and questions as before. A separate chart test should check that each painted button fits inside its cell and has room for its text.